Users and support scripts have no way to find out, without opening the GUI, which folder the Open Recording dialog starts in. A command-line option is wanted, called `--recordings-folder`, that prints that folder and exits. This makes it easy to locate recordings from a shell or from automation.

Right now main() builds a QCommandLineParser with a positional recording argument and a --camera option, processes it, and then fetches ConfigStore::instance(). After that it loads the language, sets the window icon, and goes on to bring up the GUI. The starting folder for Open Recording probably comes from config->inputRawFilePath, but nothing exposes it outside the dialog. I'll add a recordings-folder option that takes no value. It has to be checked right after the config instance exists and before loadLanguage and the window setup, so no UI work happens for a query that only prints.

Printing goes through QTextStream on stdout with Qt::endl. I avoid qDebug because it writes to stderr, adds formatting, and can be filtered out. QDir::toNativeSeparators makes the path look right on Windows. If the stored path is empty, the output is just an empty line, which is acceptable. A test should check that the flag prints the configured path with native separators, returns 0, and never creates a window.